The catalogue database the validator and the printed reports read from holds only the CFDI 4.0 and payments tables. It has none of the payroll (Nómina 1.2) catalogues, so payroll documents cannot be checked against their codes, and reports fall back on separate built-in lists. The database should also carry the payroll tables, such as perception types and states keyed by country, so that payroll rules and report descriptions draw on the same data. The catalogue code should also become a component of its own, outside validation, because reports now depend on it too.

Today this test includes the catalogue headers from validation/catalogs. It expects at least 17 shipped tables, each with its published columns and at least one row. It checks lookups by key and date for a handful of 4.0 tables, Pais among them, which has no vigencia. Reports keep their own embedded catalogue files, and the dispatcher runs only the cfdi40 and pagos20 rule sets. Adding nomina12 rules needs the payroll catalogues in the database. Reports printing payroll descriptions want the same source, so the catalogues move out of validation into a top-level catalogs directory. The include paths here change to match, and so do those in the rule-case test, the benchmark and the rule dispatcher.

I could keep a second parsed set of payroll files beside the database, as reports do now. That would leave two sources of truth that can drift, so I would rather put everything in the one database. The new tables raise the floor on shipped tables to at least 31. The existing loop already checks every table for columns and rows, so the new ones are covered without extra code.

For lookups I want to pin three things. c_TipoPercepcion resolves code 001 on a 2023 date. c_Estado for payroll is keyed by state and country, so JAL must be found, an unknown XYZ must not be, and the row for JAL carries pais equal to MEX. That last check ensures the extra key column is kept rather than folded away. The report test should check that the database's payroll codes match the catNomina.xsd enumerations. c_TipoPercepcion and c_TipoDeduccion gained codes after that schema was bundled, so that check needs care there.